The expression tests repeat the same try/catch loop to check the message of an engine error, once in the calculator error cases and once in the function failure cases. That duplication should go. Each case should read as a single comparison of the expected message against what evaluation raises, with a clear result when nothing is raised.

The shared expression test helper header already has Evaluate, which parses a text and runs TJetExpressionCalculator. The error-case tests in JetExpressionCalculator.Errors and JetFunctions.Failures each wrap Evaluate in a try block. They call ADD_FAILURE when nothing throws and compare E.Message() when an EJetError is caught. I want a helper beside Evaluate that returns the message as a string, or "no error" when evaluation succeeds. Then each loop body becomes a single EXPECT_EQ with the case text streamed as context. A mismatch, including no error at all, reports both strings, so nothing is lost compared with ADD_FAILURE.

The helper catches only EJetError. Other exceptions such as EConvertError, EDivByZero or the generic Exception must still reach the caller, because the tests keep EXPECT_THROW checks for those. The header needs expression/JetError.h for the type. Both test loops then call the helper.